When batch mode calculates a damaged file that still succeeds, its messages include a stray "Error: " line from the memo's title. Only the file's notes should lead the messages, followed by any memo lines the calculation shows and the flagged balance lines.

Right now calculateFile puts opened.notes at the front of run.memo and forces run.memoVisible to true. batchMessages then copies the whole memo. Probably the memo holds a title line ("Error: ") that only makes sense when the calculation chose to show it. Forcing visibility drags that title into the summary of a run that succeeded. So the memo is the wrong place for the notes. I keep the run as calculate returned it, make it const, and give batchMessages the notes as their own leading argument. They come first, then the memo lines only when run.memoVisible, then flaggedBalanceLines. I also update the declaration and its comment.

The failure path used to print the notes as part of the memo. It must now print opened.notes to err before the memo lines, so the order stays the same. A test should parse the JSON messages of each damaged case and check several things: the notes lead in order, no message equals "Error: ", and a file without notes gives no messages.